The networks command source has several error messages whose wrapping no longer matches the layout used in the rest of the command-line tool. Where a message is built with a string and an .arg() call, the string sits on the same line as the exit code, and the .arg() hangs aligned under it. Running the project's formatter over this file would therefore rewrap these calls and produce noise in unrelated changes. The file should be laid out the way the formatter wants, with every message text, exit code and behaviour left exactly as it is.

The calls in question are in edit, addOrEdit and networksCommand. Today, in edit's Busy case, in addOrEdit's check that exactly one positional name is given, and in networksCommand's unknown-subcommand path, the code keeps the first argument of out.fail and the opening QStringLiteral together on one line. It then continues .arg on a second line, aligned under the literal. Nothing here is wrong at runtime. It is only a layout that the style the other command sources are being brought to does not produce, so a formatter pass would touch these lines on its own.

I will follow the layout the formatter gives. When the whole call does not fit on one line, the exit code stays on the first line of out.fail, the QStringLiteral starts a fresh line aligned with it, and .arg goes on a further line indented past the literal. This applies to the Busy message and the addOrEdit message. When the literal and its .arg fit together on the next line, they stay together. That covers LockFailed, where out.fail opens its parentheses and puts both arguments on following lines. It also covers the unknown-subcommand message, where ExitUsage and the message each go on their own line. I will not reword any message, shorten it, or pull out helpers to make it fit. This pass should only change layout, so the output stays byte-identical.

The main risk is changing a string or an argument by accident while moving lines. That includes the lockPath(path) argument, the add/edit ternary and rest.first(). I will compare the literals character by character. The same formatting pass also touches the status and output sources, and I will keep any behavioural edits there separate in my head from this file. For tests, anything that checks these messages and their exit codes (ExitPrefsFile, ExitUsage) should pass without any edits. A formatter check on this file should then report nothing to change.